The same string helpers are now written separately in several places. The client's token check, the dashboard and plain readers, the CLI config loader and the response-envelope reader each have their own copy of Unicode white-space detection or case-insensitive name matching, and the copies differ. The envelope reader folds ASCII letters only. The others also fold the Kelvin sign and the long s. Each of these rules should be defined once, so every caller agrees on what counts as surrounding white space and which member names match. A personal access token should still be rejected exactly as it is today.

In the client, `NewWithPersonalAccessToken` calls a file-local `HasSurroundingUnicodeSpace`. That helper asks `WhiteSpaceRunAt` whether a white-space character starts at offset 0, or whether a sequence of one to three bytes ends exactly at the end of the token. `WhiteSpaceRunAt` covers ASCII white space, NEL, NO-BREAK SPACE, the three-byte spaces and U+2000..U+200A. A shared `TrimSpace` in the strconv header now recognises the same set of characters. So the local pair can go, and the check becomes "trimming changes the length". That is true exactly when there is white space at either end, which is the old test. I prefer this to keeping a boolean helper because the trim function is the more useful primitive, and the comparison reads clearly. The client file probably needs to include the strconv header if nothing already pulls it in.

The order of the checks stays as it is. An empty token still returns `ErrAPIKeyRequired` before anything else. Inner ASCII space, tab, CR or LF is still caught by the `find_first_of` check. A non-ASCII space in the middle of the token is not covered by either check, and the trim comparison does not change that. Truncated sequences at the end, such as a lone `\xE2\x80`, must not count as space. In the new scanner each candidate suffix has to match in full, which keeps that behaviour.

Name folding moves into the same shared place as `FoldName` and `EqualFold`, replacing the dashboard, plain reader, CLI and envelope copies. For the envelope reader this is a real change: names that use the Kelvin sign or the long s will now match. Tests should pin several things. Tokens with a leading or trailing NBSP, U+2000, U+200A or IDEOGRAPHIC SPACE are rejected. A token with a trailing partial UTF-8 sequence is not rejected by the trim check. An envelope member written with the Kelvin sign resolves to its field.